When a picture's header is fine but its pixel stream fails part-way, copying all of its pixels from the WIC frame overwrites the caller's buffer: the rows are zeroed before the error comes back. A failed copy should leave the caller's buffer exactly as it was.

Today the frame's CopyPixels takes a shortcut. If the whole picture is asked for and nothing has been decoded yet, CanDecodeStraight lets DecodeStraight run r42::DecodePixelRows directly into the caller's rows. When that fails it memsets each row to zero and returns WINCODEC_ERR_BADIMAGE or E_INVALIDARG. So a broken stream read in full this way always writes to the caller's memory, either with partly decoded rows or with the zeros put there to hide them. Clearing on failure cannot undo this. The only way to leave the buffer untouched is to decode somewhere else first.

I will remove both helpers and their declarations. Every copy will then go through DecodeOnce into the frame's own pixels, and CopyArea will run only after that succeeds. I will add a comment explaining why there is no direct path. The cost is one extra copy for a full-picture read, and I accept that. The test should fill the buffer with a marker byte, ask for a pixel-failing picture in full, and expect WINCODEC_ERR_BADIMAGE with every byte still equal to the marker.